The build breaks with g++ 12 at -O3 because the signed `to_wstring` overload sets off a false -Wrestrict warning, which probably fails when warnings are errors. I want it to compile cleanly, still give correct text for every int64 value, and handle the most negative value without overflow.

Right now `to_wstring(std::int64_t)` handles a negative value by prepending: it builds `u"-" + to_wstring(...)` over the magnitude. It negates in unsigned arithmetic (zero minus the value cast to `std::uint64_t`) so INT64_MIN does not overflow. That part is right. The problem is the concatenation. A literal plus a temporary string turns into an insert at the front. Once g++ 12 inlines it at -O3, it reports a -Wrestrict on overlapping ranges that cannot actually happen.

I'll keep the unsigned negation. The only thing I change is the order of building the string. I start with an empty `WString`. If the value is negative I `push_back` the minus sign first, then append the unsigned overload's digits with `+=`. Appending never inserts at the front, so the inlined path no longer trips the warning, and I don't need a pragma. Zero and positive values still come out as the bare unsigned text. The comment should say why the code is built this way, so nobody rewrites it back into a prepend. Tests should check 0, -1, a positive value, INT64_MAX and INT64_MIN.